Several test fixtures still open and close file descriptors by hand, and each one repeats its own closing and bus helpers. In this fixture the descriptor used to hash an installed file leaks if anything in between fails or returns early. Descriptor lifetimes should be tied to scope the same way throughout the tests.

Right now the fixture opens the installed file with ::open, asserts the result is non-negative, passes the raw int to vantrel::sim::sha256OfDescriptor, and then calls ::close itself. The close happens in only one place, so any future early exit between open and close would leak the descriptor. The other test files are also dropping their local deleters, such as the BusCloser structs and the hand-written sd_bus setup, in favour of shared platform types like platform::BusPtr, platform::MessagePtr and platform::Fd. This spot should use the same owner rather than a local wrapper like the Descriptor struct that is going away elsewhere.

So I wrap the open in platform::Fd. I check it with ASSERT_TRUE through its boolean test, which probably means a non-negative descriptor, and I pass fd.get() to the hash. Closing is left to scope exit. Nothing the test checks changes: the digest still has to be present and still goes into the files map under relative.